The special-effects processor runs its per-sample work with the channel count known only at runtime. Because of that, the inner channel loop does not unroll and the micro loop's per-block values are likely pushed back to memory on every sample. That makes this hot path costlier than it needs to be. It should run faster for mono and stereo, with the audio output unchanged.

Today runSamples is templated on reverseLive and glitchLive but takes numChannels as a plain int. It derives a runtime stereo flag and, per sample, loops over channels after scheduling the micro loop and taking its sample values. With the count unknown at compile time, the compiler probably will not unroll that loop, and the cloud taken from microLoop.takeCloud() likely cannot stay in registers across it. I am keeping runSamples as a thin dispatcher to a new runFrames templated on the channel count: 2 if numChannels is 2, otherwise 1. That makes stereo constexpr, and I add an unroll hint on the channel loop.

Any count other than 2 now goes down the mono path. That is fine only if the caller never passes more than two, since rings holds just two channels. This still needs checking in process(). Separately, MicroLoop::workOutPointsAhead should skip reading layers that loopLayers marks as not playing. A test should compare mono and stereo output before and after, sample for sample.